The ledger list and total box look wrong in a few ways. The list cuts its last line off partway. The longest entry cannot be scrolled far enough to read its end. When the list takes focus after sign-in, its first line looks marked even though nothing is selected, which suggests a record is chosen when it is not. A total that the program sets and that is wider than its box should show its beginning. I want the list to show only whole lines, with or without the horizontal scroll bar and after a font change. The long line should end just inside the view when scrolled fully right. No line should look marked unless it is actually selected, and deleting with nothing selected should still ask the user to pick a record.

The ledger tests already cover the total box's colour rules, tab stops drawn as columns, and list lines that follow font and text changes. They do not pin down several things a user sees. Those are how many lines fit in the list, how far the horizontal scroll reaches, what the list looks like when it has a current row but no selection, and where the caret sits in the total box. Each of these is probably wrong today, or at best unguarded, so I am writing tests that describe the wanted look first.

The list should hold only whole lines. Its designed rectangle sits at 32,96 with width 809, and the height the layout gives is 477. The list should shrink to the largest whole number of lines that fits, so its height stays at or below 477 but within one line of it. The viewport height must be an exact multiple of one item's visual height. That must hold when the horizontal scroll bar appears, when it disappears because the long entry is deleted, and after the font grows to Tahoma 20 bold. The layout has to recompute on each of these events and not only once at start-up. I use QTRY_COMPARE because the resize probably lands after a deferred layout pass. The shared geometry test needs the same allowance for lst: the height comparison becomes "whole lines within the given rect" instead of an exact rect.

For the scroll range, I add forty entries, one of them a long transfer description, and wait for the scroll bar. After setting it to its maximum, I grab the viewport and find the rightmost dark pixel on that item's row. It has to fall inside the last 20 pixels but not touch the final column. That shows the range was computed from the real drawn width of the tab-expanded line in the bold face, and not from a naive text width. If the range is too short the ink runs off the edge, and if it is too long there is a wide blank margin.

The current-row problem comes from focus. When the list takes focus with Qt::TabFocusReason, Qt makes row 0 current without selecting it. The default style then draws a focus rectangle or current-item marking. I want the viewport image to stay identical to the unfocused image, and selectedIndex() to stay -1. Clicking Image2, the delete button, must then raise exactly one "Seleccione un registro" message and leave all three entries. Calling setCurrentRow(0) should change the picture, because in this list that does select. This also checks that I did not just turn off the selection highlight entirely.

For the total box, a programmatically set text must leave cursorPosition at 0 so the start is visible. I add a Spanish row, -1234567890123,45, which is wider than the box and still dark red. Typing must keep the normal caret behaviour: after typing "-" the caret sits at 1. So the reset belongs on the program's set path only, not on every text change.

The list widget probably needs a small subclass or delegate to get whole-line sizing and a quiet current-row look. That is likely where the widgets header the test now includes comes in. I still need to check how the window builds lst and whether other windows use the same list, so their tests stay consistent.